The command-line converter writes a result of any size, even one larger than the data area can take. A file written that way can be loaded again by neither the window nor the converter. When a converted result is too large, the converter should refuse to write it and report it as too large, naming the input. This applies to single-file conversion and to folder conversion alike.

Today convertOne runs convert on the loaded input and flushes diagnostics. It then writes result.data either to standard output or, on success, to the output file, and it never looks at the size. convertToFolder does the same for each input and only checks for clashing output names. The window side is getting a capacity check after runTransformation, based on files::fitsListingCapacity and textSize(). The converter should use the same test so that both sides agree on what can be reloaded. I'll add a small helper, checkFitsCapacity, that throws FileError with Failure::tooLarge and Cause::none. The existing FileError handling then reports it the way other file failures are reported.

The check goes after diagnostics.flush(), so the user still sees the conversion's messages. It also goes before any write, including the standard-output path, which would otherwise write regardless of whether conversion succeeded. In the folder loop it goes inside the per-input try, so one oversized input fails alone and the rest still convert. For "-" the name shown should be files::standardInputName, not the dash. Tests should cover a result just over capacity: nothing is written to the file or to stdout, and the too-large error names the input, or the standard-input name for "-". A result just under capacity should still be written.